Dismissing the Find window with the Escape key does not reset it. After pressing Escape and reopening the window, the word typed before is still in the expression box, and probably the previous direction and the "Ripeti ricerca" caption too. Leaving with "&Uscita" does reset it. Every way of leaving the window should behave alike: "&Uscita", Escape and the title-bar close box. Each should make the next opening start fresh. The point is that a user who cancels with Escape does not get stale search state the next time they open Find.

Right now FindWindow records that it was dismissed by overriding closeEvent and setting closed_ = true. The show path then uses that flag, probably to decide whether to call startAfresh() rather than just followArchive(). The flaw is that closeEvent only sees real close requests. QDialog handles Escape through reject(), which goes to done() and hides the dialog without ever raising a close event. So closed_ stays false and the old text survives. The existing test passes only because "&Uscita" happens to reach the flag.

The common point is QDialog::done(int). Escape arrives there through reject(). The close box arrives there too, because QDialog's own closeEvent calls reject() on a visible dialog. "&Uscita" reaches it if it is wired to reject or close, which I still need to confirm. So I will replace the closeEvent override with a public done(int result) override that sets closed_ and forwards to QDialog::done. I could instead add a keyPressEvent for Escape or override reject(). But that would cover only some of the paths, and an accept() path would still slip by. Overriding done covers all of them at once. A short comment will say which exits end up there. The header loses the closeEvent declaration and gains done. QCloseEvent is no longer needed in the source, and QShowEvent should be included directly, since showEvent uses it.

While I'm in the file, I'll rewrap a few overlong lines, such as the captionPanel call, the minimum width for "Ripeti ricerca" and the FindRules::criterion call. This is formatting only and does not change behaviour.

The test should extend the existing exit scenario. It types "VIDEO" into txtExpression, sends Key_Escape to the dialog, and checks that the dialog is hidden. Then it shows the dialog again and checks that the expression box is empty. That pins down the fact that Escape now resets the window the same way the other exits do.